A web session keeps the name and profile it had at login. If an administrator deletes that user, renames them or changes their profile, the open session goes on working with the old rights until it times out. It should end on the next request, with a message saying whether the user was deleted or changed.

A user whose password was set by someone else should have to pick their own before doing anything else, and the browser needs a way to change one's own password.

Clerks also need a list of the receipts waiting to be printed. Refusals from the stores and bad input should come back as distinct, meaningful statuses, not as generic failures.

Today the route wrapper does the following in order. It rejects requests from another origin. It calls `m_sessions.touch(sessionToken(req))` and answers 401 if there is no session. It checks the X-CSRF-Token header only for `Kind::Change`. Then, still outside the try block, it checks `Access::allows(session->role, action)`. Inside the try it calls `db.setUser` with the session's user, role and station, builds a `Call` and runs the handler. A `DbError` of kind Busy becomes 503; any other kind goes to `failed` with the general message. All of this relies on the name and role copied into the session at login, and nothing reads them again.

The fix starts at login. I want the session to carry the account code and the must-change-password flag from `answer.login`. I will pass the code on to `setUser`, so the stores can also re-read the row inside their own transaction.

The request wrapper then loads `Access::account(db, session->account)` on every request. If the row is gone, or its name differs from the session's (compared case-insensitively, since the stored name is upper-cased), or its role differs, the session is over. In that case I close it with the token I keep from the start, send a cleared session cookie, and answer 401 with a message that depends on whether the user still exists.

Doing this once in the wrapper covers reads too, not only changes, which is why I do not rely only on the stores' checks. A session with a null account code skips this step. The rights check moves inside the try, after the account check, so a changed user gets the 401 that ends the session and not a misleading 403.

For the forced password change I add a route kind, `Kind::OwnPassword`. While the stored row says the password must change, every other request gets a 403 that carries a `trocarSenha` flag, so the page knows to show the change form. The CSRF condition becomes "anything but `Kind::Read`" so the new kind is covered as well. When the handler for that kind answers 200, I tell the session store via `passwordChanged(token)`. Both the login reply and the current-session reply gain the same `trocarSenha` field. The route is a POST to `/api/senha` under `A::Issue`, and I still need to confirm that every role holds that action.

The `Call` gains a pointer to the session store and the token. That lets the receipt PDF handler do its work after the file has been served in full, for example noting a reprint in the audit trail.

Error mapping also grows. `AccessRefused` becomes 403 with its message, and `InputError` becomes 422, which needs the inputerror include. A `DbError` of kind Refused becomes 403 and no longer counts as a server failure. Busy and the general case stay as they are.

I also add GET `/api/recibos/a-imprimir`, under `A::Issue`, listing the receipts waiting to be printed.

Tests should pin down several things:
- A session ends with 401 and a cleared cookie when its user is deleted, renamed or given another role. This works well as a data-driven test.
- The deleted and changed cases each get their own message.
- A user who must change their password is refused with the flag on every route except the password change.
- After a successful change, the other routes work again.
- Unknown receipt codes are refused.